Parsing a large page into a DOM is slower and uses more memory than it should. Every element carries its own heap-allocated list of child indices, and the node vector grows by repeated reallocation as the parse proceeds. On big documents this means a great many small allocations and repeated copying of nodes. The goal is to build the tree of a large page with far fewer allocations. Tree walks must still visit children in document order, and the parsed result must stay the same, including the title.

Right now each node holds a std::vector<int> of children. Whenever tree_builder inserts a node, it pushes the new index onto the parent's vector. Appending text looks at parent.children.back() to merge with a trailing text node. finish() builds the title from the title element's children list. Every element that has children pays for at least one allocation, and d_.nodes starts empty, so it reallocates and moves every node (strings, attribute vectors, child vectors) several times.

I am replacing the per-node vector with links by index: first_child, last_child and next_sibling. Appending stays constant time. I link the old last child's next_sibling to the new node, or set first_child when the parent has none yet, and then move last_child forward. I keep last_child instead of walking the sibling chain so that both appending a node and merging text stay O(1). The text merge checks last_child >= 0. The title loop iterates with d_.children(), and it finds the node's own index by pointer arithmetic against nodes.data(). Indices are still used instead of pointers because the vector may still reallocate. To cut down on that, the constructor takes the page size and reserves roughly one node per dozen bytes, plus some slack. That ratio is an estimate, not a limit. Going past it is fine.

Every caller that read .children has to switch to dom::children(index): layout's run and walk_children (which now takes the index), the depth helper in the tests, and the style test. The style test wanted reverse iteration, so it copies into a local vector first. Tests should confirm that children come out in document order, that adjacent text still merges into one node, that the title is unchanged, and that an empty page still produces a document root.